The test sources do not follow one consistent formatting style. Trailing comments have varying gaps before the double slash, brace initializers have uneven spacing, and wrapping differs. A single style is wanted so the code reads uniformly and future edits stay free of formatting noise.

In this test file, two trailing comments have three spaces before the double slash. One explains that the login's first two info strings are both the hardware ID. The other sits beside the fallback m_sim.Stop() in LostLinkEndsTheRun. Other test files have the same drift. Trailing comments are padded to ad hoc columns, brace initializers appear as SIZE{ 800, 600 } in one file and as m_cache{...} without a space in others, and long calls are wrapped by hand. The tidy-up uses one style everywhere: a single space between a name and its braced initializer, exactly two spaces before a trailing comment, short functions on one line, and wrapping only past the line limit.

I apply this as a formatter would rather than hand-aligning comments into columns. Hand alignment is what drifted, and it breaks whenever a line changes length. Here that means trimming the two comments to two spaces and leaving their text unchanged. Nothing in behavior changes, so no test needs to pin anything down. The existing tests should simply still build and pass.